Search results only ever drop rows when a fresh folder listing shows an entry gone. If a found file changes (its size, date or permissions), the row keeps showing the old values. The search window should show what any fresh listing of the row's folder says, including listings done by the explorers, so users do not act on outdated details.

Right now the header declares only one listing check, SearchRowGone, and the model's removeGone uses it. That runs only for refreshDelivered events addressed to this window's own token, so a listing done in an explorer never reaches the results. I want a second helper next to SearchRowGone. It updates a row's item from a listing of that row's own folder and reports whether anything changed, so the model can emit dataChanged for just that row. Deeper rows cannot be refreshed this way, because a listing of an ancestor only shows the folder on the path, not the entry itself. The helper returns false when the folder differs, when the entry is missing (removal is SearchRowGone's job) and when the listed entry equals the stored one. Folder matching has to allow a trailing slash, the same way SearchRowGone does, so I will pull that trimming out into a shared helper.

The model method now does more than remove rows, so it needs a new name. The window should also listen to listingReady. Tests should cover these cases: a different folder, a trailing slash, a second refresh with nothing new, an entry that went, and the model keeping a grown row with its new size.